The model benchmarks only time large synthetic projects of small pictures. Nothing times opening a project made of real camera-sized photos. Opening such a project should check each picture without decoding all of it, and it should stay fast both when the files are in the page cache and when they must come from the disk. I want a benchmark that opens a saved project of a thousand 12-megapixel JPEG files, measured with a warm cache and again with a cold one. The target is under a second warm. Without it, a slowdown in the photo-checking path on open would go unnoticed.

The benchmark file today builds a large project of small pictures and times turning it into text, parsing it, saving it and loading it. The header comment says that reading checks every picture file by decoding each one. That cost barely shows with tiny pictures. With a real 12-megapixel JPEG it would dominate. The picture loader is gaining a header-only path, `CPictureLoader::ReadHeader`. It reads up to the first megabyte and takes the upright size from the JPEG markers, and it falls back to a full load only when the head is not a JPEG or the file runs on past the head. I want a number that shows what opening a photo project costs with that path in place. I also want a cold run, because a thousand photos is real I/O once the cache is empty.

For the fixture I make one 4000 × 3000 RGB888 image with a smooth gradient, so it compresses small, and save it once at quality 80. I copy that file 999 times instead of encoding a thousand times. I add each copy through `CSlideshowEditor::AddPicture` into one slideshow and save the project with `SaveProject`. All of this sits behind a function-local static, so both benchmark arguments share it and it runs only once per process. Any failure while building calls `std::abort`, because a half-built fixture would give numbers that mean nothing.

For the cold case I thought about dropping the whole page cache through /proc. That needs root and disturbs the machine. Instead, for each photo I open it, call `fdatasync` so freshly written pages are clean, and call `posix_fadvise` with `POSIX_FADV_DONTNEED` before closing it. That evicts just these files and needs no privileges. The eviction runs between `PauseTiming` and `ResumeTiming`, so only the open is measured. The project file itself is not evicted. That is fine, since its size is trivial next to the photos. This is Linux/POSIX-only code, which the benchmark already assumes.

The benchmark takes one argument named "cold", with values 0 and 1, reports in milliseconds, and is fixed at three iterations. A cold iteration is slow, and Google Benchmark's automatic iteration count would run it far too long. Each iteration loads into a `Fresh()` project that points at the saved file. It skips with an error if `LoadProject` fails or if `TotalPictureCount()` is not `kPhotos`, so a load that silently drops pictures cannot look fast.

The header comment also needs a line on this benchmark and its warm target of under 1 s. The new includes are fcntl.h and unistd.h for the cache calls and cstdio for `snprintf`. Whether `LoadProject` actually reaches `ReadHeader` for each picture still needs a look in the model code. If it still decodes fully, this benchmark is exactly what will show it.